Channel records that carry bytes (a socket's frames) have to reach the page in order, with each record waiting until the one before it is handed over. Today the shared byte route only reports a refusal. When the page does take the bytes, the caller hears nothing, so it cannot tell when to send the next record. A caller needs word of a successful hand-over on both the WebKit and Windows engines. On WebKit, closing our copy of a large memfd also should not hold up the main loop.

Today share_bytes on the WebKit bridge dups the descriptor, hands one fd to the page in a user message, and keeps the copy in a SharedSend. When on_shared_sent sees a true boolean reply, it closes the copy on the main thread and returns. Otherwise it falls back to text through `refused`. The WebHost version calls `refused` when it gets an fd or when post_shared_buffer fails, and otherwise does nothing. So success is silent everywhere. The new channel queue in the page bridge can't advance a record's bytes until it knows they have landed, so I need a success signal too.

I'll add a second callback, `taken`, to the BridgeEngine interface next to `refused`. Exactly one of them fires, possibly later, on the main thread. The base default keeps calling only `refused`. On WebKit, I carry `taken` in SharedSend and call it in the success branch. I check it before calling, since it's an empty std::function by default. On Windows, the refusal branch returns, and `taken()` runs after a successful post. I prefer a separate callback over a bool passed to one callback because `refused` already has to give the bytes back. ReplySink::share passes an empty lambda, because answers to calls don't need ordering. The header comment, the WebHost override and the WebKitBridge declaration all change signature together.

There's a side issue in the success branch. Our copy is probably the last reference to a large memfd, and closing it frees its pages, which can be slow. I'll send the close to runtime::spawn_blocking, capturing the fd by value since SharedSend is about to go away. Tests should pin down that exactly one of the two callbacks runs per hand-over, and that a refused hand-over never triggers `taken`. They should also check that queued channel records stay in order.